Much of the FTP page and its tests and benchmark now run past the column limit the project wants to hold to. Several override bodies, tooltips, loop headers and table initialisers sit on single very long lines, and the rest of the code base no longer agrees with them. That makes side-by-side review and narrow editors awkward, and it keeps any formatter check from passing cleanly. I want these files brought back within the limit, laid out the way the project's formatter lays them out, with no change at all to what the page does.

The page's socket listener class forwards every event to a method of ccFTP. Several of those forwarders are one-liners: the ProtocolError, LoginFailed and QueueCompleted overrides each put the signature and the call on one line, and the TimedOut signature alone is too long. BuildControls sets the list headings from a structured-binding loop over an initializer list of pairs, all on one line. It sets a long tooltip in one statement, and it builds the tab-order array in a loose hand-wrapped layout. Initialize fills the text fields from a table of field and key pairs packed two to a line. It also restores the anonymous box in one statement that runs well past the width of the lines around it.

Nothing here is wrong in behaviour. The problem is only width and consistency. These lines exceed the column limit, and the wrapping that does exist was done by hand rather than by the formatter. So I am reflowing, not rewriting. Each forwarder gets a braced body on its own lines. The TimedOut parameters break after the first one and align under it. The heading loop breaks after the colon. The tooltip string and the anonymous-box call move their arguments to a continuation line. The tab-order array gets the formatter's column-aligned packing, four entries to a line. The field table goes to one pair per line, which the trailing comma already asks for.

I could shorten names or pull the long tooltip text into a constant to dodge the wraps. That would touch meaning and naming for a purely cosmetic need, and it would add identifiers. Letting the formatter decide keeps the result reproducible: the next person who runs it gets the same layout and no churn. Where a line already fits, such as the m_SecureBox restore right below the anonymous one, I leave it as it is, even though it looks a little uneven next to its wrapped neighbour.

The edge cases are about not changing semantics by accident. In the heading loop the first element must stay std::pair{0, "Filename"} so the braced list still deduces its type. The order array must keep exactly the same sequence: server, path, port, user, password, anonymous, secure, list. Only its line breaks move, so the setTabOrder chain is unchanged. The fields table must keep the same four pairings in the same order, because each load raises the field's handler as an edit would.

The same reflow has to go through the companion files, or the limit is only half kept. That means the header declarations of mySocket_DirectoryComplete and mySocket_TimedOut, the other page source with UploadedText and mySocket_FileComplete, and the upload and page tests with their long EXPECT_EQ and waitFor calls. It also means the upload benchmark, whose listener and BENCHMARK chain get the same treatment. I should check that nothing else in the FTP area still overruns before I call it done.

No new test is needed, since behaviour is untouched. What has to hold is that the project builds and the existing FTP page, upload and benchmark targets behave exactly as before, and that running the formatter over these files afterwards produces no further edits. A formatter dry-run check, if the project has one, is the real guard that keeps this from drifting again.